When a query fails to execute or a fetch fails partway through, the user sees only a generic failure alert, with no hint of why. Failure alerts should carry the driver's own reason so that none of them stops at "Error" without saying why.

Today runQuery gives its caller only a QueryEnd. After ExecuteFailed or FetchFailed, the driver's diagnostic message is never read, so callers such as readBound can show only their fixed text. The diagnostics sit on the statement handle. For a failed fetch there is a catch: as `row` goes out of scope the columns get unbound, and that clears the records. So by the time runQuery returns, it is too late to read them. I'll have readRows capture driverReason into a fetchReason_ member at the moment the fetch fails. Query::reason() then returns that, or, when it is empty, reads the statement's records directly, which covers the execute-failure path.

I'm having runQuery fill a reason out-parameter rather than returning a struct. That keeps the QueryEnd comparisons at call sites unchanged. Every runQuery caller needs updating, and so does fillSelector. A test should check that a failed fetch still produces a non-empty reason after readRows returns, and that a successful run leaves the reason untouched.